When a run re-imports photos the backup already holds under other names, such as a Takeout after the same photos came in by sync, every duplicate it meets makes it list that month's folder again to look for later numbered names of the chain. With thousands of items and several workers, the same large folders get read over and over. I want each folder read at most once per run, whatever the number of items or workers. A file placed behind a freed name must still be found and get its missing thumbnail. Duplicates sitting at their own names should read no folder at all.

Today thumbnails_of_names_if_missing walks a content's chain of names (stem.ext, stem_1.ext, and so on) up to the first name with neither an entry nor a part file. When no regular file of the content's size (or of any size, if the size is unknown) came before that gap, it lists the folder to find the chain's names past the gap. The reason is that an earlier name may have been freed after the content took a later one. That listing happens inside every call. A re-import whose first names are all free in a crowded month therefore lists the same folder once per item, from every worker.

The fix is to make the listing a per-run fact. BackupRun gets a map from folder path to a shared FolderNames, guarded by foldersMutex only while a worker looks up or creates its slot. Each FolderNames carries its own mutex, held while the folder is read. Two workers in one folder wait for the single read, while workers in other folders go on. A read that fails still counts as done and keeps whatever it found, so a broken folder is not retried on every item. The header comment on thumbnails_of_names_if_missing should say this. A folderReads counter on the run lets a test observe the reads.

I considered caching the raw listing, but that holds every file name of every touched folder for the whole run. All a later look needs is which chains have which numbered names. So read_folder_names keeps only entries whose name splits, at the last "_" of its stem, into a first name and a number of 1 or more that chain_number accepts. It stores the hash of that first name with the number, sorted and deduplicated. A hash collision between two first names only makes a look try a name from the other chain, and that name is checked on disk anyway, so nothing goes wrong. chain_names_past then takes the entries matching the first name's hash whose numbers lie past the gap, in order.

A run reads a folder once, at its first such look, so files placed there later are missing from the snapshot. The case this path exists for is a file left by an earlier run, which the read does see. The run's own placements are probably tracked elsewhere through the names it hands out, but I should check that before relying on it. The folder key is the parent path's native string. A bare name falls back to ".".

The test should reproduce the real case. It sets up two months of PXL_i.jpg files with thumbnails and indexed fingerprints. Each month also gets one DSC_1.jpg, without a thumbnail, standing behind a freed DSC.jpg. The run then stores the same contents as IMG_i.jpg and DSC.jpg from four workers, each with its own SourceCache. The hooks collect queued thumbnails under a mutex. Every item must come back as a duplicate, folderReads must equal the number of months, and the queue must hold exactly the two DSC_1.jpg files.

A further size-unknown look, the sync's kind, must not raise the count. The month folders must keep kItems + 1 entries, so nothing gets written into them. Finally, a fresh run storing the contents at their own PXL names must read no folder at all, because a file is met at the first name before any gap.